The product of a polynomial factorization (leading coefficient times the linear factors and the quadratic factors, each raised to its multiplicity) is built as a term in two separate places. The two copies can drift apart. There should be one shared way to build it.

The factorization file already has a routine that multiplies Z.Leitkoeffizient by the linear and quadratic factors in the order of Z's lists. It sits inside the anonymous namespace with KosinusPiVielfaches and SchreibeEinheitswurzeln, so other files cannot reach it. Faktorprodukt elsewhere therefore rebuilds the same product by hand. It has its own Linearfaktor helper (PLinearfaktorHoch with exponent 1, then PolynomToTerm), uses PQuadFaktorHoch for the quadratics, and skips PotenzTerm when the multiplicity is 1.

I will end the anonymous namespace just before that routine and declare it in the header as taking a const TZerlegung&. Then Faktorprodukt reduces to SortiereSListe(Z.Liste, true) followed by a call to it, and Linearfaktor goes away. Sorting stays with the caller because the shared routine only follows list order. I still need to check that its body handles multiplicity 1 the same way Faktorprodukt did. A test should factor a polynomial that has a non-unit leading coefficient, a repeated root and a quadratic factor, and check that Faktorprodukt's term is unchanged.